The exchange-code request benchmark has its own timing loop and its own printout. Its floor at a baud rate is a crude estimate: it takes the total bytes both ways at the line rate and adds 10 ms per request for the two 5 ms enquiry delays. That overstates the floor. The 10 17 00 that the PC writes at the start of each request goes out while the enquiry delay is already running, so it should cost no time of its own. The benchmark should measure and report the same way as the other benchmarks, so their wall/floor figures can be compared directly.

Right now main starts a QElapsedTimer and reads the thread CPU clock. It then loops count times, building a read-exchange-code request under a TCommandGuard and calling WaitReply. After the loop it computes cpu and wallMs by hand. With a baud rate set, it adds controller.BytesFromPc() and BytesToPc() and passes that to bench::FloorMs together with 10.0 * count ms of delay. That floor treats every byte as serial time added on top of the fixed waits. It ignores that a unit the PC writes while its own enquiry delay runs overlaps that delay. So the wall/floor ratio it prints is lower than it should be, and it is not comparable to the other benchmarks.

The shared bench header now has Measure, which gives Figures holding requests, wall, CPU and steady-clock spans. It also has LineFloorMs, which replays the emulator's line units with a delay rule. The connect-users and flash benchmarks move onto it. I'll do the same here rather than patch the arithmetic. I'll wrap the loop in bench::Measure with a std::atomic<int> requests counter that I bump after each WaitReply, whether it failed or not. Measure counts requests as the change in that counter, so I need <atomic>. Then I'll pass controller.FloorMs(f) to bench::PrintFigures with a label. FloorMs should probably compute the floor over the units inside f.spans at the thread's line rate with the standard rule (EnqTimerInterval before a PC Poll). It probably returns nothing meaningful when there is no baud, which PrintFigures presumably handles. I still need to check how EmulatorThread does that. The header comment should point to bench::LineFloorMs and say that the 10 17 00 costs nothing.

Failures still count separately, and the exit status stays tied to failures == 0. The summary line now says the baud rate, or "no line rate". It builds the text with qPrintable on a temporary QString. That is fine inside the printf argument list because the temporary lives until the full expression ends. CloseLink and stopping the controller still happen after measurement, so teardown stays outside the measured span.

To check it, I'd run at 19200 and confirm the floor per request comes out below the old estimate of bytes at line rate plus 10 ms. I'd also confirm wall/floor stays at or above 1, and that the request count equals count.